XML order files dropped into the import folder are stored byte for byte, whatever encoding their declaration names, so a Latin-1 or windows-1252 name ends up in the UTF-8 worklist as broken text. Invalid values are stored without complaint, such as an accession number longer than its column holds. The study UID is also derived from the order's own fields. Each XML order should be read in its declared encoding and stored as UTF-8, and a file with a value that cannot be stored should be refused with a logged reason. Re-importing a file after a crash should not count as a duplicate.

Today ProcessXMLText walks the bytes with a small state machine. For each quoted attribute it calls SetXMLField, which looks the name up in a table of WorklistDB members and assigns the raw value. Nothing in this path looks at the XML declaration, so the bytes of an ISO 8859-1 or windows-1252 file land unchanged in a database that holds UTF-8. Nothing checks the values either: control characters and over-long accession numbers go straight to Insert. The study UID comes from GenerateUID("123", PatientID, AccessionNumber, SPSDate, SPSTime, "11"). Because it depends only on order fields, two orders that share them get the same UID.

The HL7 side already has, or is getting, shared helpers for this. These are HL7CharsetOf, XmlCharsetOf, XmlDeclaredEncoding and OrderTextToUtf8, together with ValueProblem and LogPiece. So I want the XML path to use them rather than grow its own decoder. First I read the declared encoding. If XmlCharsetOf does not accept it, I log the encoding and return kXMLError before parsing anything. Otherwise every attribute the table knows is converted with OrderTextToUtf8 and then checked with ValueProblem as text. The accession number also gets a limit of 16 characters, counted as UTF-8 code points rather than bytes, to match the SH-sized column.

I turn the table lookup into XMLField, which returns the member pointer or null. An XmlOrderReader then holds the record, the charset and a list of problems. The state machine stays as it is and calls reader.Attribute instead of SetXMLField. SetXMLField remains as a thin wrapper over XMLField because existing tests call it directly to check exact name matching.

An attribute can repeat in a file, and the last value wins. So when an attribute is set again, I drop any earlier problem recorded for that same field. A bad value blanks the field and records the attribute name, the reason and the raw bytes. After parsing, Acceptable logs only the first remaining problem and refuses the file. Unknown attributes are still ignored, since XMLField returns null for them. A newline inside an attribute is probably now rejected by ValueProblem. The folder test that put "two\nlines" in a description has to change to plain text.

The study UID becomes NewUniqueUID(). That means a file imported again after a crash, between the insert and the file's removal, would now fail as AccessionUsed. So when Insert reports AccessionUsed, I ask record.IsStored whether the stored order matches in every field except StudyInstanceUID, SOPInstanceUID and SPSStatus. Those three are the made-up UIDs and a status that may have moved on. If it matches, I log that the order is stored already and return kProcessed. A genuinely different order under the same accession number must still be an error. The duplicate test therefore has to change the patient name, because an identical file would now be accepted. The HL7 branch in Process also changes: ProcessHL7Message now takes an OrderSource and returns a struct, so the call reads .result and passes OrderSource::File.

Tests should cover a UTF-8 declaration and an ISO-8859-1 one, windows-1252 with spaces around the "=", and no declaration with valid UTF-8 and with 8-bit bytes. They should also cover an ISO-8859-15 declaration, a UTF-8 declaration with Latin-1 bytes (refused), and UTF-16 (refused). The duplicate with a different name must still log status=1. An identical re-drop should be processed, and an over-long accession number should be refused.